Reading the favourites text always yields at least one group, so someone who deliberately removes every favourites group gets a group back the next time the text is read. A saved group count of 0 should read back as no groups at all. Any other input should still give at least one group, within the cap. The fuzz checks need to accept this and keep the guarantees they already make.

The fuzz harness currently requires `ParseFavoritesText` to return a non-empty list no larger than `kMaxFavoritesGroups`, and `CheckGroups` applies the same rule to the text built from settings keys. Once a stored count of 0 is allowed to mean "no groups", that non-empty requirement fails on valid input. I could simply drop it, but then the harness would no longer notice if the parser returned nothing for malformed or truncated text. That is probably exactly the regression worth catching. So `CheckGroups` keeps only the upper bound, plus the existing per-group rules: a non-empty title, no '|' or ';' in the title, no ',' inside an id entry, and the round trip.

Right after parsing the raw text, I add a tighter condition. An empty result is acceptable only when the first '|'-separated section parses as an integer equal to 0. I check that with `TryStrToInt` from platform/Numbers.h, which probably matches how the parser reads the count, though I still need to confirm they agree on whitespace and signs. Edge cases include a leading "0", a text with no '|' at all (where section 0 is the whole text), and a negative or unparsable count, which must still give at least one group. The settings-key path gets only the relaxed `CheckGroups`. I also update the header comment to describe the new rule.